The icon-render build helper creates a full GUI application object and forces the offscreen platform plugin just to rasterise an SVG into PNG files. The build step should not depend on a platform plugin being available. Rendering into images needs none of this.

Right now main sets QT_QPA_PLATFORM to "offscreen" and constructs a QGuiApplication before parsing arguments. The comment says a build step runs this without a display. The work itself is QSvgRenderer painting through QPainter onto a QImage, then saving PNGs under OUTDIR/SIZExSIZE/apps. Those are image-only paths, so the application object only adds a dependency on the offscreen plugin being installed and loadable at build time. The environment-variable override is a workaround for a problem the tool does not need to have. Rather than keep that workaround or swap in a lighter platform, I drop the application object and the QGuiApplication include. I also update the header comment to say the tool needs no application object and no display.

One edge case needs a look. Rendering SVG text needs fonts, and without an application the font database may behave differently. That probably matters only if the icon contains text. The build rules invoking the tool, and any link dependency on Qt GUI, should still be checked. A test should run the tool with no display and no platform plugin. It should confirm that a PNG appears at each requested size and path, with the requested dimensions, and that the usage exit code 2 is returned when argc is below 4.